When a newly selected encoder doesn't answer its first read, the encoder page restores the form as it was. That form holds the previous device's values, including the MAC and network lines. Apply then happily sends those stale values to the new device.

The page should never present one device's settings as another's. A device that couldn't be read should show empty fields, and Apply should refuse it until a read succeeds. Load Defaults should still work on such a device.

After a successful Load Defaults whose read-back fails, the page should show the defaults that were written. A failed apply shouldn't keep the window busy talking to a device that just failed.

Today every read of the device is bracketed by beginReadBack and reportUnreadSettings. beginReadBack clears the transport's failure mark and records a FormSnapshot plus the page's read state: mode, preset, noInputSource and readRateIndex. If a transfer failed, reportUnreadSettings puts all of that back and warns once. The same bracket serves two different situations. A read-back of the device the page already shows should indeed leave the form alone. Opening a newly selected device is different: putting the form back there means showing the previous device's values under the new device. The MAC line and the network fields are filled by the dialog's reads but are not the page's widgets, so they are presumably not handled either. On top of that, apply only checks that a device is open, so those foreign values can be written to it.

So I'll make the purpose of a read explicit with a ReadPurpose of Opening or ReadBack. readDevice will take the reads as a callable, so the claim and the reads stay one piece of work with the bookkeeping in one place. I prefer this over keeping two begin/end calls, because a caller can no longer forget the end or return early between them. On failure, a ReadBack restores the recorded fields and read state. An Opening empties the fields and leaves the device unread.

The page tracks this in settingsRead. apply refuses when the device is open but unread. loadDefaults keeps the plain open check, since defaults don't depend on what is shown. It still reads the MAC for the program name, now under beginDeviceWork and reportReadFailure, because it records nothing. When the connection or property set fails before any read, the dialogs call leaveUnread so the fields are still emptied.

The dialog's own fields must join the page's in recording, restoring and emptying. setDialogFields gives them to the page once after initEncoderPage: lin_Sn for one dialog, and the network MAC, IP, port and transport widgets for the other. Order matters in readFields: com_Aout has to come before com_AFre, because restoring the input refills the rate list. Emptying has to handle line edits, labels and the other widget kinds.

With mode gone from the recorded state, takeSettingsFromForm will derive mode from the radios. Preset comes from a checked preset radio, keeping the last clicked or read preset when none is checked, so a restored form is what gets applied. The audio widgets' enabled state currently changes inside readDeviceSettings. It should move to a separate step that runs before the graph is built, so it is right even when the reads never happen.

In show_status, a failed apply shouldn't be read back at all: the device just failed, and the form keeps what the apply took. A successful one is read back. If that read-back fails while loadDefaultsPending is 1, showDefaults fills in the defaults that were written, the audio ones only with takeAudio. The input format is unknown there and stays as it is. loadDefaultsPending is cleared either way.

Tests should pin down several cases. An Opening whose claim fails should leave every field empty, including the dialog fields, and apply should be refused until a read succeeds. A ReadBack failure should restore the fields, rate index and preset exactly. Load Defaults should be accepted on an unread device. A failed read-back after defaults should show the defaults. A failed apply should send nothing further.